When a captured page is rewritten to point at its stored attachments, each resource reference is replaced everywhere it occurs in the text, including inside longer values. With "a.gif" captured, "banana.gif", "img/a.gif", "a.gif2", "xa.gif" and query values like "show.asp?pic=a.gif" are corrupted too, and the result can depend on the order in which references are replaced. Only occurrences that stand as a whole value should be rewritten, in markup and in script alike, so that saved pages keep working whatever order their resources are processed in.

Today `ReplaceAll` finds every occurrence of `from` in one left-to-right pass and substitutes `to` with no regard to what surrounds it. `RewritePage` calls it once per distinct raw value and then once more to strip `kLinkMarker`. If "banana.gif" is rewritten first to "vltbanana.gif", the later pass for "a.gif" still finds "a.gif" inside that name. In the other order, "banana.gif" is broken first. Paths, suffixed names and query parameters that merely contain the value get rewritten as well.

The fix is to accept an occurrence only when it stands whole. I want one predicate for "could this byte continue a URL or word": letters, digits, URL punctuation, a backslash for Windows paths, and every byte of a multi-byte character continue it. Blanks, control bytes, DEL, quotes, backtick, "=", parentheses, angle and curly brackets, "|" and "^" end it. An occurrence is whole if the byte before and the byte after do not continue it. That keeps "img/a.gif", "xa.gif", "a.gif2" and "a.gif?v=1" as they are, and still replaces inside quotes, after a blank, or in "url(a.gif)". I only check an edge when the value's own edge byte is a URL byte. If the value itself begins or ends with a delimiter, its neighbour tells me nothing.

The "=" case is tricky. An unquoted attribute such as src=a.gif must be replaced, but "show.asp?pic=a.gif" must not. So "=" ends a value unless it belongs to a query, meaning a "?" or "&" appears in the same run of URL text before it. I track that run incrementally with a cursor, the start of the current run and the last "?" or "&". Hits only move forward, so the scan stays linear overall. "=" itself must not reset the run, or the query would be forgotten. "&amp;" conveniently counts as a query separator.

When an occurrence is refused, I do not restart at hit+1 blindly. Any occurrence that starts inside the refused one, right after a URL-continuing byte of `from`, would be refused by the before-check anyway. So I step to the first position whose preceding byte in `from` ends a URL. That step is only valid when the before-check is active. Otherwise it stays 1. I also reserve the output lazily, and return without touching the text if nothing stood whole, so a value found only inside longer names costs no copy.

The marker removal must keep replacing every occurrence, so `ReplaceAll` takes a flag. `RewritePage` passes true for item values and false for `kLinkMarker`. Any other callers of `ReplaceAll` will need a look so they pass the right flag.

A test should scan and rewrite a page with both "a.gif" and "banana.gif" captured, in both orders of appearance. It should show that whole uses get rewritten: a quoted value, an unquoted src, "url(...)" in script, and a bare word after a blank. It should also show that "img/a.gif", "a.gif2", "xa.gif", "a.gif?v=1" and the values after "?pic=" and "&amp;pic=" survive. Both orders must give the same output.